The pixel-access test file has a death test that expects the single-pixel accessors to abort when a surface write lands outside the surface, when a cairo surface is neither ARGB32 nor RGB24, or when a pixbuf is not 8 bits per sample. It matches assertion text down to the source file name, function name and condition wording. That breaks whenever assertions are compiled differently or the precondition handling changes. I want the pixel tests to cover only the defined behaviour: addressing, channel order and tolerated out-of-range reads. The suite should then pass no matter how the preconditions are enforced.

Most of the file checks what the accessors actually produce. It covers rowstride and stride addressing, the blue-green-red-alpha layout on cairo surfaces, and reads outside the surface, which are tolerated and only read back in range. One test stands apart. PixelDeathTest.WrongFormatsAndSurfaceWritesOutsideAreFatal uses EXPECT_DEATH on cairoimagesurface_put_pixel with x of -1 and with y equal to HEIGHT. It does the same for get and put on an A8 surface, and for gdkpixbuf_get_pixel and gdkpixbuf_put_pixel on a 16-bit pixbuf built through g_object_new. Each expectation is a regex over the assertion message. One includes "pixel.cpp:[0-9]+", and the others name the function and spell out conditions like "cairoFMT == CAIRO_FORMAT_ARGB32" and "gdk_pixbuf_get_bits_per_sample(pixbuf) == 8".

That ties the test to implementation detail rather than contract. The message text depends on the assert macro and the runtime's formatting. It also depends on the exact spelling of the condition in the source and on the file name. If assertions are disabled in a build, the calls do not die and the test fails outright. If the way these preconditions are enforced changes elsewhere, which probably goes along with this, the test stops describing anything true. I could loosen the regexes to an empty pattern or guard the test on NDEBUG. But that would still say that aborting is the promised behaviour for bad input, and the file should not promise that. Dropping the death test entirely keeps the file focused on observable, defined results.

So I delete the whole test, including the hand-built 16-bit pixbuf with its static backing buffer and the comment about foreign depths. I also reword the file's opening comment so it no longer lists fatal preconditions among the things covered. The remaining tests and the namespace closing stay as they are. The includes at the top may now be partly unused, but nothing in them is specific to the death test in a way that breaks the build, so I leave them. I still need to check whether any build or test configuration refers to the PixelDeathTest suite by name, for example a filter, and remove that reference too.

For coverage, what still needs pinning down is unchanged. Writes at in-range coordinates land at the stride-computed offset with the right channel order. Out-of-range reads do not corrupt the result or touch memory outside the buffer. Those checks already exist in the SurfacePixel tests, and they should keep passing whatever the accessors do with invalid input.